On a long note with many spelling marks, choosing "Learn Spelling" or "Ignore Spelling" freezes the window for about a second. "Unlearn Spelling" is worse, because every open text is checked again from scratch. Both should touch only the places of the word in question. Grammar marks must survive. A check already running must not leave stale marks behind. Separately, automatic correction replaces all-capital words it does not know, such as codes, names and acronyms ("NASAA" becomes "NASAL"). Those words should be left alone, just as words with digits already are.

Today `unmarkWordsNowCorrect` fetches the whole text with its annotations. It walks every span carrying `spellingValue` and asks `m_checker.isCorrect` about each one. On a note with hundreds of thousands of marks, that is one dictionary lookup per mark on the main thread, even though learning or ignoring one word can only change that word's marks. The unlearn action in `unlearnMenuAt` is heavier still. It calls `checkEveryTextAgain`, so every open text is re-checked just to mark one word again.

I want both directions driven by the word itself. The spell checker gains `occurrencesOf(word, text, tag)`. It walks the words of the plain text, keeps those equal to the given word under case folding, and returns each place with a verdict. The equality comes from `SameWord`, which handles ß as "ss" and the Turkic dotted and dotless i, and has a fast path for ASCII. Only the matching places get looked up.

For learn and ignore, `unmarkWordsNowCorrect(word)` removes the spelling annotation at a place that is no longer misspelt. It does so only when `annotationAt` reports `spellingValue` there. A word sitting inside a sentence marked for grammar therefore keeps that mark. This needs a new `annotationAt` on the client interface, and every client implementation will have to provide it. For unlearn, a new `markWordAgain(word)` adds spelling marks at the places now misspelt. It returns early when continuous spelling is off, so no marks appear in a text that isn't being checked. `unlearnSpelling` runs it for every live controller, matching how `learnSpelling` already loops over `liveControllers()`. The menu lambda then just locks the weak pointer and calls it.

A background check in flight is a problem. It may have looked the word up before the dictionary changed, and when its result lands it would reinstate or drop marks wrongly. So before touching marks I cancel it and requeue its range. That needs the range brought up to date through edits made since it was dispatched. `EditLog::map` is no good here, because it gives up when an edit touched the range. I add `cover`, which moves the range through every edit since `since` and never fails; the header describes it as widening over an edit's new text. Then I release the hold and enqueue with `Queueing::now`. To requeue with the right check kinds, `InFlight` must also remember `next.types` at dispatch. The loop start clamps to zero when `since` is at or below `m_base`.

The autocorrect guard in `correctWordBefore` gets one more condition: skip when the word has an uppercase letter and no lowercase one. A word like "NASAA" is left alone, while "Teh" is still a candidate. Case-less scripts have neither upper nor lower letters, so they are unaffected.

Tests should pin down several things. Learning a word removes only its marks, in every case variant, and leaves other spelling marks and grammar marks alone. Unlearning marks it again in every open text, but not where continuous spelling is off. A check in flight across the change ends with correct marks. All-capital words are not autocorrected. The new `lookUpCount` lets a test check that learning costs about one lookup per occurrence rather than one per mark. The benchmark on a 10 MB note can compare that against a bare Hunspell loop.